The source map only tells a debugger which file and line each program word came from. It carries none of the program's own names, so state dumps and tools can show registers by address only. They cannot say which variable a word touches, or which label sits at an address. The map format should carry the program's labels, register variables and constants, and the full register (bank included) each word's file operand names. Existing maps should still read.

Today CSourceMap holds the file names and one CSourceLine per program word. ParseSourceMap accepts only the header "LUMOMAP 1". A tool such as the JSON state printer has no way to label RegisterFile entries with names from the source. I'll bump the format to version 2 rather than silently extend version 1. Two new record kinds follow the W lines. S lines give kind (L, R or C), a signed upper-case hex value and a blank-free name, sorted by name. A lines give a word and a three-digit register address. The map gains a symbols vector and a per-word fileAddresses array. That array defaults to -1 through a small static helper, because std::array has no fill constructor. Values in the symbols can be negative constants, so I store them as int64_t and need <cstdint>. I also add RegisterName and LabelAt lookups. These scan linearly, which is fine for small programs.

The edge cases are several. A version 1 map must reject S lines and leave symbols empty and fileAddresses at -1. A lines must be ascending and no higher than 0x1FF, since that is bank 3's top. Names must be strictly increasing, and unknown kinds or lower-case hex must fail. The state printer should take the map and emit named register values along with the return stack. Tests should pin down a parsed version 2 example and each rejection case. They should also check that RegisterName ignores a label with the same value.